Adding one picture and adding several from the same file follow two near-identical paths, repeating the file check and the layout hold, and applyLikeModel keeps a pointless forwarding helper. I want one path and plainer code, with behaviour unchanged, so the two cannot drift apart.

In applyLikeModel, the select lambda only forwards to walker.select. Both the undo lambda and the loop over stretches call it. Because undo already captures by reference, it can reach walker directly. Calling walker.select in both places drops a name that carries no meaning, and the selection state stays exactly the same, since the lambda held walker by reference anyway. This part is purely a tidy-up. The restore-on-differ path should still reselect each recorded paragraph and put back the designed values.

The larger duplication is in the picture code. OfficeDocument::addPicture repeats addPictures' missing-file Failure and holdLayout, and it has its own addOfficePicture helper, which only wraps addOfficePictures with a one-element list. I will make addPicture call addPictures with {place} and take the front. Then I will delete addOfficePicture and fold its header comment into the one for addOfficePictures. I also need to move the holdLayout comment so it covers both the tear-off tabs and the flyer's own picture. Before deleting the helper, I must check that nothing else calls it. I also need to confirm that addPictures forgets the cached shapes and builds each OfficeShape the same way. Tests should pin down two things: a single addPicture still returns one shape at the given place, and a missing file still throws the same "was not found" Failure.